The shop's own database connection gives no way to require TLS or to check the server's certificate. The support and central connections already have these options. Users' passwords, the certificate password and the mail and chat secrets travel over this link. Shops need to be able to require encryption, or to check the certificate against a CA file they choose, from ConfigDB.ini.

Today ConfigBanco holds the shop's server, database, login and ODBC driver, besides conf7, conf8 and the support database's settings. ConexoesMontar sets nothing about encryption on the principal spec. Certificate checking exists only for the support and central entries, and it goes through a named freetds.conf entry and the CA constant in SuportePadrao. I'll add three fields read from plain keys of [Config]: Criptografia ("solicitar" or "exigir"), VerificarCertificado and CertificadoCA. By default TLS is requested, not required. Setting verification implies required encryption. An empty CA falls back to the system bundle. I'll also add LojaNome as the freetds.conf entry for the shop, next to the existing entry names. This follows the support pattern instead of building a separate mechanism.

ConfigDBGravar should write these keys only when they differ from the default, or when they already exist, so a key can be set back. ConexaoConfigurar needs [Config] in its list of checked connections, so an unreadable CA is logged and the connection is trusted. Tests should cover the four combinations in the ODBC string, the round trip and the omission on a fresh file.